Three things in the file-copy engine need fixing. When the user ends setup from the overwrite question partway through a section, the section's remaining lines are still processed. A later large file can then replace, or even delete, a target the user meant to keep. A source file named relative to a deep working folder, whose full path does not fit, is not reported as a path error, and the copy goes ahead with a bad or relative name. Finally, the "install this optional part?" question box should appear without the question icon.

In InstallCopyEntry the loop over a section's lines stops only when InfNextLine runs out. If the user answers the overwrite question by ending setup, or the quit message arrives, AbortFlag is set, but the loop keeps copying the later lines. A large file that follows then starts replacing its target and is cut short by the abort, which can leave that target deleted. I will make the loop condition require AbortFlag to be clear. Checking at the top of each line means nothing more is touched once the user has quit. A test should pin this down: an older source answered with "end setup", followed by a file over 16 MB. Both targets must keep their old bytes, only one box may be shown, and the log must stay empty.

In InstallSingleFile, GetFullPathNameA is treated as a plain success or failure. When the buffer is too small, Windows returns the length it would need, which is nonzero, so the code goes on with a buffer that does not hold the full path. Wine instead returns 0 with ERROR_FILENAME_EXCED_RANGE, and the code then falls back to copying the relative name. I will keep the returned length. A length of at least sizeof source, or a zero return with that error, ends the call with CopyPathNotFound, after I set the last error to ERROR_FILENAME_EXCED_RANGE so that both platforms report the same thing. An empty source path still falls back to CopyText. The test will change into a directory over 235 characters deep, pass a long name, and expect that result, that error, and no file in the target.

The optional-part question passes MB_ICONQUESTION, but the box should show no icon. I will drop the flag and update the OptionalPartAskedOnce expectation to match.